With the SQLite store, the service can now be stopped abruptly by SIGTERM or Ctrl‑C instead of shutting down in an orderly way. The store's periodic housekeeping thread does not have the stop signals blocked, so it can receive them. Every thread the program starts should leave stop signals to the one thread that waits for them, so shutdown always goes through the normal path.

Today main blocks SIGTERM and SIGINT with pthread_sigmask, and ignores SIGPIPE, only after the dictionary and store setup, just before the httplib server and its workers are created. Threads inherit the creating thread's mask. The store now starts its own housekeeping thread when the backend has a housekeeping statement (SQLite's passive checkpoint). Since the store is probably opened before that point, the keeper thread starts with the signals unblocked. The kernel may then deliver a stop signal to it, and the default action ends the process. Shutdown skips the sigwait thread and store_close never joins the keeper. Moving the block to the top of main, before Service and parse_options, covers every thread regardless of construction order. Unblocking inside housekeeping would also work, but it is fragile for the next thread someone adds.

Blocking before option parsing is harmless when parse_options returns early. A signal arriving during startup now stays pending until sigwait takes it, which is the intended path. A test should send SIGTERM to a running SQLite-backed instance and check for a clean exit through the normal shutdown path, with the keeper thread joined.